Two settings for the simulator link cannot be set in flatten.ini today: how often the position is polled, and whether a dropped link is retried. Users who want a different poll rate, or no reconnect attempts, have no way to say so. flatten.ini should accept a "poll" value (0, or 10 to 1000 milliseconds) and a "reconnect" value whose last character "0" turns retries off. Bad poll values must be reported and leave the default in force. Also, what is read should live in the program's options, not only in the window's menu marks.

Right now SettingsReader takes the Window, ErrorReporter, ProgramFolder, NumberText and GridSettings one by one. It writes what it reads straight into the menu check marks and the counter's visibility. So the window's marks are where the options are kept, and other code such as AreaFile asks the window with isChecked. AreaFile, FormStartup and PositionReader are moving to a single HandlerContext that carries the shared program state, so I give SettingsReader the same context. It will keep references to the Options, GridSettings and LinkSettings from that state and store values there. The marks and the counter then only show the options, probably through an OptionMarks member. That is better than adding more mark-based state, which would leave nowhere to put non-menu values like the poll period.

The new setPollPeriod accepts exactly 0 or 10 through 1000. Anything else fails with failure 9, and text that is not a number fails in the conversion. In both cases the default stays. Reconnect only looks at the last character, and "0" turns retries off. Tests should cover:
- poll at 0, 9, 10, 1000 and 1001, plus a non-numeric poll;
- reconnect values ending in "0" and in other characters;
- after readSettings, the marks and counter match the options.

The existing grid LOD rules (5 to 15, one entry checked) and the delay clamp must keep working. Callers that build a SettingsReader, probably FormStartup's wiring and the benches, need updating to pass the context.